Some headers and sources in the declaration windows don't match the project's formatting. Long declarations and initializer lists run past the column limit, and stray blank lines split the include groups. Bring them in line with the formatter's output so that later functional edits review cleanly and are not buried in formatting noise.

The header for the addition-declaration window declares QueryDeclarationList with a parameter list that runs past the column limit. There is also an empty line between the QPointer include and the standard headers. The sibling files have the same problems: QuerySubmittable's declaration and definition, the constructor initializer in TForm_SendAddEmployeeInfo, the SendAndParse call in TForm_QueryEmployeeInfo, and the ListDescription column tables, which pack many entries onto each line. This all looks like the result of running a formatter with a wider limit, or none at all. The fix is to re-run the project formatter over these files rather than hand-wrap single lines. That keeps the style consistent, for example one column entry per line once the list breaks.

No behaviour changes here. The signatures, parameter order and the dateFlag argument stay the same, and so do the column titles, codes and hidden flags and their order. Because of that, the existing tests are enough. The only thing to check is that the project builds and that a formatter check passes on these files afterwards. It is also worth a look at whether other headers in the same module still have the blank-line include split.